The colour-space code can convert a linear RGB colour to OKLab, but it cannot say how OKLab responds when one linear channel is nudged. A caller that wants to weigh or steer channel errors perceptually has to difference ToOkLab numerically, and near black that gets badly unstable because the cube root's slope grows without bound. I want a way to get, for any linear colour, the change of (l, a, b) per unit step of red, green and blue. The caller should be able to set a floor that keeps the answer finite close to black.

Today ToOkLab writes out Ottosson's two matrices inline. It forms the three cone responses l, m and s from r, g and b, takes their cube roots, and mixes those roots into l, a and b with a second set of literal coefficients. The conversion is correct, but the coefficients live only inside that one expression. Anything else that needs the same transform would have to copy them, and two copies of nine-digit literals can drift apart silently.

What's needed is the Jacobian of OKLab with respect to linear RGB at a given colour. The transform is linear, then an element-wise cube root, then linear again. So the derivative is the lab matrix times a diagonal of cube-root slopes times the cone matrix, and the diagonal is the only part that depends on the colour. That shape suggests the refactor. I pull both matrices out into named constexpr tables, kToCones and kToLab, and add a small ConesOf helper for the first product. Then ToOkLab and the new OkLabSlopes read the same coefficients. ToOkLab becomes loops over the tables with the same arithmetic, cbrt of each cone and then a weighted sum. I am not changing its formula. Computing the slopes analytically is better than finite differences of ToOkLab: it is exact, it needs no step size, and it costs one cbrt per cone.

The edge case is black, and more generally any cone response near zero. The derivative of cbrt(x) is 1/(3 x^(2/3)), which diverges at zero. OkLabSlopes therefore raises each cone to at least cone_floor before taking the root. The floor is a parameter rather than a fixed constant because how much damping a caller wants probably depends on what it does with the slopes. The header comment needs to say this, and also state the layout: column k, that is slopes[k], is the change of (l, a, b) for a unit step of channel k in the order red, green, blue. A floor of zero or below would still divide by zero at black, so callers should pass something positive. I'll note that in the header rather than guard against it here.

Other files have to change too. The header needs the declaration, and this file needs the array type available. The callers that will use the slopes still need a look to decide their floor values.

For tests, I want ToOkLab to give the same values as before for a few fixed colours, including white, black and primaries. OkLabSlopes should match central finite differences of ToOkLab on mid-range colours within a loose tolerance, and a check that slopes[0] is the red column would pin the orientation. At black with a positive floor, every entry should be finite and equal to what the floored value gives.